An NDI site ingests fine at toy picture sizes, but a real 1080p source with audio stops reaching the site's multicast group. FFmpeg opens and reads its video and audio inputs one at a time, and the relay can end up blocked writing to the input FFmpeg is not reading, so neither side moves. The ingest should keep both inputs flowing at real sizes and never let one hold back the other. If FFmpeg falls behind, the oldest data should be dropped, not the newest. If FFmpeg stops publishing while frames keep arriving, the run should end, not hold the site on air with nothing on it.

Today ndi_receive_pipeline does everything in one sequence. It accepts FFmpeg's video connection and writes the first packed frame. Then it waits on accept_while_running for the audio connection, calls book.connected(), and loops: write the next video frame, settle and write the pending audio, check child_gone, and run a capture step on the blocking pool. Every write_all is awaited in line. The audio pacer is settled against frames_written, so audio follows how much video FFmpeg has taken, not the source's clock.

That in-line order is the problem. FFmpeg reads one input, and only later opens or reads the other. If it is waiting on audio while the relay is stuck in write_all on video, or the other way round, nothing moves. At 64x36 the socket buffers absorb a whole frame, so it never shows. At 1080p one frame is far bigger than any buffer, so the first video write alone can block before the audio connection is even accepted. A second problem is that nothing watches what FFmpeg actually produces. If it wedges with both connections open and frames still arriving, the site stays connected with no output indefinitely.

I considered raising socket buffer sizes, but that only moves the threshold. I also considered writing both sockets concurrently straight from the capture loop, but then a slow reader stalls capture. Instead, each connection gets its own writer draining its own bounded queue, a WriteQueue signalled through a steady_timer. The capture loop only pushes. When a queue exceeds its byte budget it drops whole chunks from the front, keeping at least a minimum count, so FFmpeg always gets the newest picture. Video gets about 32 MiB while always keeping two frames. Audio gets five seconds of four-byte samples while keeping one chunk. The pacer now settles on frames captured, since audio must track the source's video clock whatever FFmpeg reads.

The run becomes a race of five branches. The first is the capture loop, which owns the format-change checks and child_gone. The second is the video writer. The third accepts the audio connection, marks connected_at, calls book.connected(), and then writes audio; without audio it just waits forever after the bookkeeping. The fourth notes every datagram received on the site's group. The fifth is a watchdog that ends the run when, since connection or the last datagram, the publish-silence period has passed while a video frame arrived after that point. The group receiver must be joined before FFmpeg is spawned so its first datagram is not missed. The first video frame and the first audio chunk are queued before the race starts, which keeps the old ordering guarantee without blocking on the write.

Several edge cases matter. Empty chunks must not be queued, because a pop would otherwise return nothing to write. The watchdog must stay idle until connected_at is set, and its check interval needs a floor of 10 ms so short silences in tests do not spin. Because it requires frame_at to be later than the reference point, a source that stops sending does not make FFmpeg look stuck; the capture timeout covers that case instead. book.connected() now fires once audio is accepted, or at once when the run carries no audio, concurrently with video writing. All branches run on the run's task, so RunState needs no locking.

Elsewhere, RelayTimings probably needs a new ffmpeg_publish_silence field, and I should confirm that bind_multicast_receiver exists in the multicast header. The runtime test should cover a 1920x1080 source with audio alongside the toy size, and check that the captured stream probes with the right dimensions and both codecs. A watchdog test with a short silence would also be worth adding.